Extracting RAR entries can go wrong for very long names. The listing shows a name cut at the header's 1024-character limit, but extraction works from the full name, so the name that was checked and the name that gets written can differ. An overlong name such as "a/" followed by many slashes and "../../evil.txt" must end up inside the destination, exactly as listed, and never outside it.

Right now `extract_current` builds the output name with `utf8_of`, which turns the whole `u32string` into NFC UTF-8 with no length limit. The listing test expects `name.substr(0, 1024)`, so listing and extraction already disagree about what the entry is called. With a name of "a/", 1022 slashes, then "../../evil.txt", the cut form is only "a" plus slashes, while the full form climbs out of the destination. Whatever checks the name and whatever writes the file have to see the same string.

I'll replace `utf8_of` with `reported_name`, which keeps at most `kWideNameChars` characters. I use `std::min` so shorter names are not read past their end, which means including `<algorithm>`. I chose cutting over rejecting long names because the listing already shows the cut name, and extraction should match it. Right after the conversion, and before the folder branch, I reject any name that is not contained in the destination, returning `kRarCreateFailed`. The output writer also needs to replace a pipe or device sitting in the file's place instead of opening it. Tests should show that the overlong entry lands at "out/in/a" with its data and that "out/evil.txt" does not exist, and that a FIFO in the way is replaced by a regular file.